Repainting a window that shows pictures is slow. Every repaint resamples each scaled image with the more expensive filter, and that quality is only really needed on paper. Screen repaints should be faster, and printed output should keep its current resampling quality.

Right now CDC::DrawPicture always sets CAIRO_FILTER_GOOD on the source pattern after it scales and before it paints. That costs the same on every screen repaint as when printing. The slower filter is worth it on paper, where the output is rendered once at high resolution and the detail shows. On screen a repaint happens often, so the cheaper filter matters more than the small quality difference. The DC already knows whether it is printing through m_bPrinting, so I choose CAIRO_FILTER_BILINEAR when it is false and keep GOOD when it is true. I prefer this to a global setting or a caller-supplied flag because it needs no new API.

The extend mode, the scale, the clamped alpha and the Changed call stay as they are. Decoding is the other repaint cost. CPicture::Load is getting a cache keyed on path, size and mtime at the same time, and its test checks that a file rewritten within the same second but at a different size is decoded again, and that a removed file fails to load. The filter choice itself is hard to assert on pixels, so probably it needs no dedicated test.